Saving a picture as PNG can fail, but the encoder only answers true or false. A user whose save fails is told nothing useful. They cannot tell an empty picture from one with alpha, from running out of memory, or from zlib refusing the data. The PNG encoder should report why it failed. It should use a plain reason for an empty picture and for a picture with alpha. It should say "not enough memory for the picture" when memory runs out, and it should pass zlib's own message through when zlib fails. On failure the output buffer must still be left untouched.

Right now encodePng returns bool. It returns false when the image is empty or has alpha, when deflateLevel9 fails, and when building the chunk vector throws bad_alloc. All of these collapse to one answer. The parallel deflater is being changed to return a Result. Its reason is kDeflateNoMemoryReason when memory runs out, and otherwise "zlib: " plus zlib's message. So the reason already exists one layer down, and encodePng only has to hand it through. The empty-or-alpha check can return failure with "the picture is empty" or "the picture has alpha, which is not written", choosing between them with isEmpty.

For the deflate failure, I could forward the Result as it is. But "not enough memory" is the deflater's generic wording, and from the picture's side the bad_alloc while assembling chunks is the same condition. So I map the deflater's no-memory reason to one shared constant, "not enough memory for the picture". I use the same constant in the bad_alloc catch, so both memory paths read alike. zlib failures pass through untouched, since the zlib text is what a user or maintainer needs. I compare the reason against kDeflateNoMemoryReason instead of a copy of its text, so a wording change in the deflater is still matched. The local appendBigEndian32 helper moves out to a shared big_endian header that the deflater now includes too. I include that header here and drop the local copy. The header comment and callers that tested the bool need a look.

Output stays safe because encoded is only swapped into png at the end. Every early return leaves png unchanged. Tests should check the exact reason strings for empty and alpha images and that png keeps its old bytes. With allocation faults injected, they should check the memory message. With zlib faults injected, they should check a "zlib: stream error" style reason.